When the application starts with a card reader already in the audio jack, the reader is noticed but never identified. The user gets no "searching for reader" HUD, and no read is possible until the reader is pulled out and plugged back in. A reader present at start-up should be identified just as a freshly plugged one is, using the allowed kinds that start-up hands over. A reader removed before that point should not be looked for.

Today posNotification records pluggedType_ from the headset route and clears the adapter, but nothing more happens. Identification starts only in plugged(), which is reached from a route change. getDevice(kinds) sets device_ from the string and tries that kind directly. Start-up calls getDevice with a Bluetooth kind first and then, if a reader is present, with the allowed kinds, and it settles "defDeviceType" only after those calls. Calling plugged() directly from posNotification would therefore run before any allowed kinds are known. Acting on the first getDevice call is also too early, because that call carries only the Bluetooth kind.

My plan is a small main-loop state, readerAtStart_ with the values none, waiting and scheduled. posNotification sets it to waiting when a headset is present. The first getDevice that sees waiting posts a plugged() call to run after the current task, so the later getDevice and the "defDeviceType" write in that same task finish first. Any getDevice call made while the state is waiting or scheduled returns without trying a kind on its own.

For edge cases, plugged() and unplugged() both reset the state to none. A real unplug before the posted call then cancels it, because the posted closure checks for scheduled. A real plug takes over the work itself. The closure holds a weak_ptr in case the manager is gone. The header comments need updating.

A test should start with a reader in the jack and replay the reply task. It should expect the searching HUD, isPlugged, and a working read. With an unplug before the reply, it should expect no plug, no MBPType, and no commands sent.